The slot writer that sits under the main window does too many jobs. It handles saving a slot, saving a copy to a chosen file, importing a preset, restoring a backup and checking dropped files, and it also holds the shared rules about which slot is listed and whether writing is allowed. This makes it hard to read, hard to test in parts, and easy to break one operation while changing another. The work should be split so that saving and importing stand apart and share one set of writing rules. Behaviour seen by the user should not change.

Today MainWindow holds a single SlotWriter member, m_writer. It is built from the session, the preset registry and the start folders, and every slot handler goes through it. saveSlot and saveSlotAs call checkSave and then saveSlot or saveSlotAs. importSlot and restoreBackup call listedSlot, with true for the backup case, and then importSlot or restoreBackup. importDroppedFiles calls checkDrop, then listedSlot, then importDropped. Two kinds of work with different concerns therefore live in one object: writing the current editor contents out, and bringing a file in over a listed slot.

I plan to split it three ways. A rules object, SlotWriteRules, takes the session and registry and holds what both sides need. A SlotSaver and a SlotImporter each take the rules and the start folders. That follows the two families of calls the window already makes. The save family is checkSave, saveSlot and saveSlotAs. The import family is listedSlot, importSlot, restoreBackup, checkDrop and importDropped. Another option is two independent classes that each copy the shared checks, but then the checks could drift apart. Keeping one rules object means saver and importer judge a slot the same way. Only the rules object needs the registry, so the saver and importer constructors shrink to the rules and the folders.

Construction order matters in MainWindow's initialiser list. m_rules needs m_session, and m_saver and m_importer need m_rules and m_folders. The members must therefore be declared in that order in the header: m_folders, m_session, m_rules, m_saver, m_importer, then m_names. The initialiser list has to follow the same order so it matches and no compiler warning appears. Both saver and importer keep a reference to m_rules, so m_rules has to outlive them. Declaring it before them makes that automatic.

In the window itself this is mostly renaming at each call site. The SaveCheck type moves with the save operations, so the local type becomes SlotSaver::SaveCheck. Its fields stay target and refused. The listedSlot(true) call in restoreBackup keeps its argument, and importDroppedFiles keeps its order: check the drop first, select the row, then fetch the listed slot. The follower hold, the confirmTarget prompt and the dialog calls stay as they are, so the user sees no change. The header includes change from slotwriter.h to the three new headers, and the class comment now names the saver and importer instead of the slot writer. The old slotwriter files are probably removed, and any other users of SlotWriter still need a look.

Tests must move too. The two-piece race test, where strace-held fsync lets the game write its second piece mid-save, builds a SlotWriter. It should build rules, a saver and an importer the same way the window does. It still needs to assert one of two outcomes. Either checkSave refuses the save with errors, or saveSlot on the accepted target reports errors, because a half-written preset must not quietly receive a name.

Beyond that I want the existing unit tests for save, import, restore and drop to pass unchanged against the new classes. That pins down that splitting the writer changed nothing that can be observed. A small extra check would show that saver and importer built on the same rules agree about which slot is listed.